The decoder settings dialogs cannot copy one decoder's settings onto another, and they have no single way to show the serial port or read it back, whether it is a "COM n" number or a device path such as /dev/pts/4. A bad entry like an empty field or "COM 0" should leave the port unchanged. The wanted result is a full copy of the settings that keeps the device's reported ID and the dialog's tree node, plus a consistent show-and-parse for the port.

TDecoder cannot be copied, since its copy assignment is deleted. The port is stored in two places: ComPort holds a number, and ComDevice holds a path, with SerialPortName choosing between them. Each dialog would therefore need its own code to copy the many atomic fields and to turn a port into text and back. I plan an Assign that loads every setting from the other decoder and finishes with SetActive, so the attached node gets the active image through the normal callback. It leaves DecoderID alone, because the receiving thread writes it from the device's answer, and it leaves the node alone because the node belongs to the dialog. Assigning a decoder to itself returns at once.

PortText shows "COM <n>" when no device path is set and the path otherwise. SetPortText trims the input. It treats "COM" with optional spaces and one to four digits as a port number, ignoring case. A number sets ComPort and clears the path. Any other non-empty text becomes the path. Empty text and a number below 1 change nothing and return false. Tests should cover "com7", paths with surrounding spaces, the empty and "COM 0" cases, a number replacing a path so that SerialPortName becomes /dev/ttyS1, and Assign keeping DecoderID while the node gets exactly one active image.